The contact, mail and task writer tests each repeat the same eight-line golden-file check after every write. The copies differ only in the request and answer file names. Keeping them in step is tedious and invites drift. The check should live once in the shared writer test fixture, with the same strictness as today.

Today each of ContactWriterTest, MailWriterTest and TaskWriterTest checks a write the same way. WriteMsg must return 0. The golden text is loaded from TestData under "writer/", and the test asserts it is non-empty. The golden must equal SentBody for the index-th createItemRequest. itemErrors_ must be empty. Finally, two work-directory files must be gone: soapreq2.tmp and crcontact.xml for contacts, soapreq5.tmp and crmail.xml for mail, soapreq4.tmp and crtask.xml for tasks. I'll move this into a WriterTest member that takes the record, the golden name, the index and the two file names. The header comment will describe that contract.

The helper holds an ASSERT_FALSE. That ASSERT only ends the helper, not the calling loop. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when a golden is missing. The callers keep sent++ at the call, so the index still advances per case. The fixture file needs the plugin/mv_api.h include for HostMessage. After the refactor the same goldens should pass unchanged.